Saving a table definition to something that is not a plain file misbehaves. If the path is a folder, a named pipe, or a link that leads to a pipe, the save should not put a new file in its place. A chain of links that loops back on itself should also be refused. In each case the save should fail and leave the target as it was, with no leftover file beside it. Today most of these failures also leave nothing in the event log, so users cannot tell why a save did not happen. Each refusal should say why.

WriteFileAtomically follows links to the real target and asks KindOfTarget what it is. Only a target that may not be written is refused with an event-log entry. It then makes a new file beside the target, writes the content and lets PutInPlace rename it over the target. A pipe or device would probably be replaced by a plain file. A folder is probably refused by the rename, but without a word of explanation. The other early exits also return false silently: a circular link (FollowLinks gives an empty string), a new file that cannot be made, a short write, and a failed put-in-place.

The check I want is whether an existing target is a plain file, and it has to run before any new file is made. That way nothing is created beside the target and nothing needs cleaning up. I could widen KindOfTarget with more kinds, but I'd rather not change what it already reports. Instead I add a small IsPlainFile helper. On POSIX it uses stat and S_ISREG. On Windows it uses the file attributes and rejects folders. A missing target keeps its current path, since creating the file is the point.

To make every refusal say why, I route all of these exits through one NotWritten helper. It writes "file not written: " plus a reason and returns false. The circle case has no resolved target, so that entry names the path the caller gave. The single `written = WriteAll(...) && PutInPlace(...)` expression has to be split so that a failed write and a failed placement each get their own message. The existing read-only refusal keeps its "it may not be written" text, which the earlier test checks.

The new test covers a folder, a pipe, a link to a pipe, and a link pointing at itself. For each case it checks that rv_SaveTableDef returns 0. It also checks that lstat shows the same mode and inode afterwards, so a link stays a link and is not replaced. The folder must hold as many entries as before, meaning no leftover beside-file. The log must contain "no plain file" or "circle". The cases take a std::function, so the test file needs <functional>.